Printing the journal's history has three problems. The CSV export first gathers every record in memory, and each record carries the whole configuration text, so a long-lived journal makes the export slow and memory-hungry. Stored texts may hold any bytes, NUL and control characters included, and these reach the terminal table and the CSV untouched, which garbles both. And looking at the history opens the journal the same way a test run does. Records should stream out one by one, every cell should print legibly, and viewing history should only ever read the journal.

Today `PrintHistory` works out whether there is anything to read. Unless the default journal is missing, it calls `OpenJournal(choice, say)` and takes a full vector from `Records(count, serial)`. Only then does it choose between `HistoryCsv(records)` and the table. For CSV the count is 0 unless the user gave one, so the whole journal is loaded, with every column of every record, before a single byte is written. The table needs only six short fields but loads everything as well. Errors are caught only around the load.

I want CSV to stream. I'll split `HistoryCsv` into a header part and a per-record line part. The CSV path will write the header, then ask the store to call back once per record and write each line as it arrives, then flush and return `kExitWritten`. The table is different: it must know every cell before it can size its columns, so it still collects records. It can ask the store for only the table's columns, though, which leaves the configuration text out. That means the store has to offer an iterating call that takes a column selection, with all columns or the table's subset, and the journal needs a read-only way to open. The SQLite store's constructor is gaining a read-only flag. The PostgreSQL side and `OpenJournal` still need a look to make sure they honour the read access. I'll keep `HistoryCsv` as a thin wrapper built on the two new pieces, since other callers or tests may still use it.

The try block must now cover the streaming too, because a store can fail partway through, for example on a bad stored value. Such a value now raises `JournalError` from `NumberOf` instead of a bare `stoll` exception. If that happens after the header and some lines have gone out, the user gets a partial CSV plus the "unavailable" message and `kExitUsage`. That is acceptable, and better than silently truncated output. When nothing exists yet, the CSV path prints only the header and returns `kExitWritten` rather than the "no records" text. A spreadsheet import then still gets well-formed CSV.

On the bytes themselves: `CsvField` will escape its input via `EscapedText(raw, true)` before it decides on quoting, so that NUL and control characters come out visible. It is still worth checking how the escaper's own output combines with quoting. In the table, time, serial, port and result each go through `fw::VisibleUtf8`. I do this before widths are computed so that the alignment matches what is shown. The simulated mark is appended after sanitising, because it is our own text. When the output stream is `std::cout`, I'll call `UnchangedStandardOutput()` before writing. Probably this stops the console layer from translating the CRLF line ends that CSV already carries.

The index of `exit_name` is currently found with a hand-written loop run on every call. It becomes a function-local static from `ColumnIndex("exit_name")`, computed once. Incomplete records still show the "abgebrochen" text in that column, as the table does.

Tests should pin down several things. A record whose serial or port holds a NUL or an escape character must print visibly in both the table and the CSV. The CSV output for several records must match the old whole-vector output byte for byte, header included. An empty or missing default journal with CSV must give just the header. A journal that fails mid-iteration must give `kExitUsage` with the message. History must be readable from a file that cannot be written.